Printed pages (monthly tables and the daily view) head each page with the location name followed by latitude and longitude. When the user has picked a named time zone such as America/New_York, nothing on the page says which local time the figures are in. A March page in New York crosses the change to daylight saving and should read "New York (EST/EDT)". An April page should read "New York (EDT)". The place should still appear when the Location text is empty. Pages with a fixed offset should keep their current header unchanged.

LocationLine takes only the settings. It builds the line from Q(s.Location), then the latitude and longitude with their hemisphere words. DrawTitledPageHeader calls it and, if the line is too wide, sets it smaller and elides the middle. DrawPageHeader passes just a month-and-year title, and the daily view passes its day title. No part of this path knows which days the page covers. The abbreviations in a named zone depend on the date, so the line cannot show them correctly. Showing whatever abbreviation applies now would be wrong for any past or future page.

I will give LocationLine and DrawTitledPageHeader a range of local Julian days, fromLocalJD to toLocalJD. DrawPageHeader computes the range from JulianDayOf(year, month, 1) plus DaysInMonth. The daily view passes its day start and day start plus one. I considered passing a month and year instead of the range. I rejected that because the daily view is a single day, and a JD range serves both callers. Inside LocationLine I get the observer zone with SettingsZone(s). If zone.IsNamed(), the place text comes from ZoneCaption, given both ends of the range converted to UT with LocalToUT(..., TLocalChoice::Earliest). Otherwise the text stays Q(s.Location). Using Earliest settles the local midnights that are ambiguous or skipped at a transition. ZoneCaption probably handles the case of an empty Location by using the zone's own place name. I need to check that, because the test expects "New York (EDT)" even with Location cleared.

Every other caller of DrawTitledPageHeader needs the new arguments, so I have to find them all. The header comment should say what the range means and give the "New York (EST/EDT)" example. Both the monthly header and the daily-view page need the new includes for the date helpers. Pages with a fixed offset should come out byte-for-byte the same, since that branch still uses Q(s.Location). The range ends at the first day of the next month, so I need to make sure ZoneCaption does not pick up an abbreviation that only applies from that boundary onward.

The header test should call LocationLine with a March 2026 range and keep the existing Flagstaff, empty-location and never-cut checks. It should then set TimeZoneName to America/New_York and Location to "New York". It should expect "New York (EST/EDT)" for March, since the change to daylight saving falls inside that month. It should expect "New York (EDT)" for the 30 days from 1 April, and the same again with Location cleared. Finally it should clear TimeZoneName so the footer check that follows is unaffected.